WideStrToTime and WideStrToDateTime reject strings the user's locale format doesn't describe but the system's own date parser accepts, such as "PM 8:06", "3 PM" and "3/12/2020 PM 6:00". They should read these too, giving the same values, so text accepted elsewhere isn't refused here.

Today WideStrToTime and WideStrToDateTime parse strictly in the locale's order. The existing tests show "2020-03-12 6:00 PM" is accepted, so a trailing AM/PM and full hour:minute appear to be expected. A leading "PM" or an hour with no minutes ("3 PM") probably fails that grammar and ends in a conversion error. The variant date parser already accepts these looser forms. So rather than stretching the locale grammar to cover every arrangement, I want the locale path tried first and the variant parser used only when it refuses. That keeps every current result unchanged, and the round-trip test should still hold.

The risk is the fallback reading the date part in the wrong order. It must use the same locale's date order, not a fixed month-day-year. So LocaleDateOrder needs to actually derive order from the LCID it is given. Tests should pin Russian (0x0419) as day-month-year and Japanese (0x0411) as year-month-day. They should also check exact values: "PM 8:06" gives (20*60+6)/1440, "3 PM" gives 0.625, and "3/12/2020 PM 6:00" gives 43902.75, the same as the locale-ordered form.